The dialog that shows a run's result (rank, time, level, misses and an OK button) builds every fixed string with QStringLiteral. Other dialogs are moving to a single literal style across the UI code, and this file is behind. Bring it into line so that all of its window titles, object names and label texts use that style. The visible texts, including the Japanese ones like the new-record and rank captions, must stay exactly as they are, and so must the object names that other code or styling may look up.

At present the result dialog, frmDialog2, and the RankText helper in its anonymous namespace wrap every constant string in QStringLiteral. That covers the rank texts for a new record, for a place outside the top 100 and for the padded place suffix. It also covers the "Ms:" prefix on the misses label, the "OK" button text, the dialog's own object name, the "成績" suffix on the window title, and the object names lbl1 through lbl4 and Command1. Nothing here is broken. The file simply uses a different idiom from the sibling dialogs (FormD, FormT, frmReference), which are switching to the u"..."_s literal from Qt::StringLiterals.

I'll add a file-scope using-directive for Qt::StringLiterals right after the includes and before the anonymous namespace. That way both RankText and the constructor can use the _s suffix. I could qualify each literal or place the directive inside each function, but the other files put it at file scope, and matching them keeps the codebase uniform. I also considered QLatin1StringView or a u"" view for the pure-ASCII object names. I'm not doing that, because setObjectName and QLabel take QString, and _s gives the same compile-time QString that QStringLiteral does.

There are edge cases. Several literals hold non-ASCII text, including full-width punctuation and the ideographic space in "　成績". A u"" literal is UTF-16 in the source, just like QStringLiteral's, so these carry over unchanged, provided I keep every character and space exactly as written. Concatenation such as u"Ms:"_s plus RightAlign(...) and the title built from WordSetInfoOf(...).Name still produces QString + QString, so behaviour doesn't change. The _s operator needs Qt 6.4 or later. The other files already rely on it, so the build should already require that version, though that's worth checking.

No behaviour changes, so tests only need to confirm the strings are identical. A test should check that RankText returns the same texts for InsertPos 0, for InsertPos at or above 100, and for a normal place. It should also check that the dialog's window title, its object names, and the misses and OK texts match what they were before.